Three places in the symbol matchers each carry their own loop to find stretches of consecutive columns whose value is above a threshold. One of them also keeps private copies of the first/last pixel helpers. These copies can drift apart, and one of them uses an exclusive end index where the others use an inclusive one. I want a single shared way to do this so the matchers stay consistent.

The loops are in PointesSurTrait, PartiesEpaisses and CherchesTachesDeLigne. Each walks a column array, skips entries at or under a threshold, and extends to the last entry above it. The first two produce an inclusive [debut, fin] pair. CherchesTachesDeLigne stores [debut, end) and tests hauteurs[c] >= kTailleMin. Its file also redefines Premiere and Derniere, which duplicate PremierPixel and DernierPixel from the header. I will declare TronconsAuDessus in this header, next to those helpers. It returns inclusive first/last index pairs in left-to-right order. A strict "above" test keeps the two existing callers exactly as they are.

CherchesTachesDeLigne needs two adjustments. Its integer ">= kTailleMin" becomes "> kTailleMin - 1", and its inner loop bound changes from "c < finTroncon" to "c <= derniere". PartiesEpaisses must compute etendue from debut instead of c. The private Premiere and Derniere go away in favour of PremierPixel and DernierPixel. A test should cover four cases: an empty vector, all values at or under the threshold, a stretch touching each end, and a value exactly equal to the threshold splitting two stretches.